The GenBank whole-file fuzz target feeds the reader a plain string stream. The real program now reads the sequence file through an input layer that handles gzip, a byte-order mark and CR-only line ends, and it reads in blocks. So the fuzzer never exercises that path, its block edges, or how damaged compressed data is reported. It should drive the reader the way the program does.

Today the target wraps the fuzz bytes in a std::istringstream and hands that to SequenceGB::readSequence. Meanwhile readSequence in the run code opens the file through TextInput, reads, then calls readRest so a compressed file is checked to its end. It catches CompressedDataError to name the file. bufferCall in the reader now rethrows that exception instead of turning it into end of file. None of this is reached by the fuzzer. A bug at a block boundary inside the decoder, the mark or line-end handling, or the rethrow itself would go unseen.

I'll open the bytes in a TextInput with openBytes and read from its stream(). The block size is picked from the input length out of 1, 3, 64, 4093 and the default, so edges fall at every offset, including one-byte blocks. After a successful read, readRest runs as in the program. A CompressedDataError is allowed, but the input must have recorded an error, so I abort when error() is empty. The existing checks stay: the quiet-exit rule and the per-feature invariants after reading.